The modem handling around a download has no tests. That covers dialling out before a crawl when AutoDial is on, and hanging up afterwards when AutoDisconnect is on. The rules are easy to get wrong. They are: when to dial, when to refuse to start, when to hang up a line, and what goes to the log. A change to them could leave a line open or a crawl stuck with nobody noticing. I want the expected behaviour written down as tests covering every mix of settings and connection states, including the plain behaviour on a machine with no modem.

The dial-up test file is empty apart from the gtest include. The logic it should cover sits behind a small connection-state layer with three operations: query, autodial and hangUp. The document wires in two hooks built on it. dialIfNeeded runs before a download and decides whether it may start. hangUpIfDialled runs when the download ends. None of this is checked anywhere, and the real layer on this system reports no modem and cannot dial or hang up. A test against the real layer alone would never reach the dial or hang-up paths.

So I write a scripted modem. It is a test-only implementation of ConnectionStateLayer that returns a fixed state and records every call in order. Its line comes up when a dial succeeds and goes down when a hang-up succeeds. Recording the order matters: it shows whether the state was asked at all, whether a dial was tried and whether a hang-up followed. Return values alone cannot show that. Messages go through the shared log queue. The fixture clears it in SetUp and TearDown and again for each case, then drains it to compare exact lines. The lines are the two dial-up texts: "Connection to the internet failed." and "Modem disconnected."

I make the tests table-driven, with each row a named case. A separate test for every combination would bury the rules. Each row runs one download end to end: dial first, then hang up only if the download started. The table then reads as the specification. A plain network connection always starts and is never touched. With AutoDial off nothing is queried. Working offline skips the dial query, but the end-of-download check still queries when both settings are on. An existing modem line is not redialled. A down line is dialled, and the download fails with the failure message if the dial fails. A busy modem that is not connected fails without any dial attempt.

The edge cases I want pinned are the subtle ones. A line that is both up and busy counts as up and gets hung up. A failed hang-up logs nothing. The hang-up does not remember whether this program dialled. It depends only on both settings being on and the modem line being up at that moment. Because of that, a line that was already up before the download is also hung up. I give the hang-up its own small table so this rule is tested separately from dialling.

Two runs in a row must dial twice. Nothing may be cached between downloads, so I add a test that starts twice on the same scripted modem and checks the full sequence of calls and both disconnect messages.

Finally I test the system layer directly. It must answer a query, report neither a modem nor a busy modem, and return false from autodial and hangUp. Across every combination of AutoDial, AutoDisconnect and offline, a download on this system must start and leave the log empty. That matches what users see today, and it keeps the console crawl tests from depending on modem behaviour. I don't expect to change other code for these tests. The structs rely on ConnectionState being a plain aggregate and CrawlSettings having autoDial and autoDisconnect fields, and I still need to check that both hold.